I want to add a new threshold command to the simulator. It has to build its source the same way a sweep does, from the picture or random symbols plus the code files. Today that logic is private to the sweep command's implementation, so the new command cannot reuse it and would have to copy it.

Right now `SourceOrFailure` and `makeSource` sit inside the anonymous namespace of the sweep command's source file. From the sweep settings they read the picture, or draw the random symbols, and read the code files. They return either a `SweepSource` together with its kind, or a Russian failure message in UTF-8. A command registered next to the sweep commands, such as the threshold command `addAllCommands` will now add, cannot reach any of this. Copying it would let the two commands drift apart in their validation and their messages.

I'll move the struct into the header and document its fields, including that `kind` is "random" or "picture". I'll declare `makeSource` there too. The header now needs `<memory>` for `std::unique_ptr`. In the implementation, the anonymous namespace closes before `makeSource` and opens again for the remaining helpers such as `sortRows`, so those stay internal. `makeSource`'s behaviour stays the same. A test should check that both kinds come back correctly, and that a missing picture or code file gives a null source with a non-empty failure.